In the exit-code test that runs every kartelon verb, the check on standard error is spread across three separate ifs, one per exit code. A case with any other code gets no message check at all. I want one clear rule per run, stated in a single assertion, so every case is checked for what it says.

Right now the loop over cases checks r.code against c.code and then looks at r.err with three separate ifs. Code 0 must give an empty stream, code 2 must mention "usage" case-insensitively, and code 1 must start with or contain on a new line "kartelon <verb>: ". Any other code passes through with no message check. The three branches also report failures differently: the code-0 check prints nothing extra, while the others print r.err.

I'll build the verb prefix once and compute a single bool, says, with a chained conditional. Zero means empty and two means usage; every other code falls to the refusal check on the verb prefix. That makes the refusal rule the default, not silently unchecked, so if some case expects a code other than 0, 1 or 2 it now has to name the verb. The cases probably only use 0, 1 and 2, but that is worth a look. One EXPECT_TRUE with r.err streamed gives the same diagnostic in every branch. SCOPED_TRACE still names the args. The file-existence check after the loop stays as it is.